On the first engine options screen, the white labels and the sample text field sit straight on top of the moving furniture background, and parts of them become hard to read as it passes underneath. The text needs to stay legible over any backdrop without looking blurred.

Right now the small helper inside iEngineOptions1::OnCreate makes each label with fontoregano30 and its text, then places it. Later, ChampExemple gets the same font and PhraseExemple. Neither draws anything around its glyphs, so white text over light, drifting furniture loses contrast. The labels already carry an outline setting, so I turn it on for both the helper's labels and ChampExemple. The alternative would be a dark panel behind the text, but that would hide the decor the screen is meant to show. Setting it in the helper covers every label it creates, which saves touching each call site.

These are small letters, and a wide rim would smear them. So I set width to 1.25 and alpha to 0.7, and I use the same values on the second options screen's list labels so the two screens look alike. It's probably worth checking that the outline doesn't widen the text field's measured extent, because its width is clamped against CanvasWidth minus MargeDroite. A check should confirm both kinds of widget are created with the outline enabled and with these values.